The memo file's readers and header check report failure as a plain text string, and an empty string means success. Callers have to test for emptiness and wrap the text into a corruption error themselves. The memo functions should report a status that says ok or gives a corruption with the reason, the same way the table header parser is moving to, so the open and read paths can share one retry-on-corruption flow.

Today both ReadMemo overloads (the page-cache one and the raw-bytes one) and CheckMemoHeader return a std::string. Empty means usable, and anything else is the description of what is wrong. LoadMemo calls CheckMemoHeader inside an open-coded retry loop: it checks what.empty(), and on failure it probably feeds the text to RaiseCorruption. LoadTable is becoming a lambda inside RetryWhileCorrupt that returns an xb::Status, and ParseHeader is switching to xb::Status and returning Corruption(...) with the same message texts. So the memo header needs to match before LoadMemo can become a RetryWhileCorrupt lambda too.

In this header I include runtime/status.h and change the three declarations to return xb::Status. I also reword the comments to say that "not ok" is a Corruption naming the fault. The implementations have to wrap each existing message in Corruption and return {} on success. Every caller of ReadMemo still needs a look: memo field reads probably test .empty() today and must test .ok() instead. Tests should pin down that a block past the end, a length past the end, and a short header each give a not-ok Corruption carrying the old text, and that a valid memo gives ok with the right output.